On the handheld, textured triangles drawn through the fast 256-wide path still compare every texel against the key colour. They do this even when the texture is known to contain no key texels. The per-triangle set-up before the rows are drawn also costs more than it should: a span description is built even for triangles that never use it, and edge records are copied around. I want these triangles drawn faster on the handheld, with exactly the same pixels, z entries and final edges as today. The portable build must keep working unchanged.

Today drawtritex16b_FixPoint_split computes du, dv and dz, then always builds a Span through tri_spanTexture. It tests for another scanline routine, a pixel shader or a texture wider than 2048, and builds a TriFastSink. Only after that does it check for a 256-wide texture with |dz| <= 2^21 and fill a TriRun from the Span's texels and vmask. tri_runRows turns the edges into TriEdge values through tri_edge and tri_edgeAt, and copies them into the run with tri_runEdges. On ARM, tri_runFast then calls tri_runArm, whose pixel loop loads the texel, compares it with the key in lr, and stores the pixel and z entry conditionally.

The key test costs an instruction per drawn pixel, and for a texture flagged keyFree it never fails. I want a second pixel loop that stores every texel that passes the z entry. I don't want to write it by hand, so I'll turn the existing assembly into a macro taking a name and a keyed flag, with labels made unique per instance, and build both tri_runArm and tri_runArmKeyFree from the same text. That keeps the two loops from drifting apart. The assembly and tri_runFast move into a file of their own, which keeps this file for the C++ rasteriser. tri_runNearSpan stays here and is still called from the assembly.

TriRun gets a keyFree field, filled from curtex->keyFree. I'll place it at offset 140, after scratch, so every offset the static_assert pins stays as it is. The header comment on tri_runFast should say that a keyFree texture gets the loop without the key test. tri_runPortable needs no change: on a texture with no key texels its key test never rejects anything, so its output matches.

For the set-up, I'll move the Span-based fallback into a noinline tri_spanRows. The fast-path decision then reads curtex directly: scanLine, pixShader, curtex->width != 256 and the dz bounds. The Span, its texture set-up and the sink objects no longer sit in the frame of the common path, so the compiler can keep the TriRun values in registers. tri_spanRows keeps the old split between the span sink and the fast sink, including the vshift > 11 test. That test is not needed on the fast path, because a width of 256 already rules out a texture wider than 2048. I'll also drop tri_edgeAt and the TriEdge copies. tri_runEdges will take Edge3D pointers plus row counts for the left and right edges. In tri_runRows, the lower part picks pr advanced s rows and qr from its start, with the roles swapped when longLeft is false.

The risky parts are the values I now take from curtex instead of the Span. run.texels becomes curtex->pixels and rowMask becomes (curtex->height - 1) << 9. I still need to confirm that tri_spanTexture sets texels to exactly curtex->pixels and vmask to height - 1 for a 256-wide texture. The keyFree flag also has to be trustworthy: a texture marked keyFree that does contain TEX_KEY would draw the key colour on the handheld but not in the portable build.

A test should draw the same triangles through tri_runPortable and through the ARM code, and compare pixels, z entries and the final edge fields. It should cover a keyed texture and a keyFree one, triangles with and without a lower part, spans clipped on the left and right, and spans near the near plane that go to tri_runNearSpan. It should also check that triangles taking the tri_spanRows path, because of a shader, a non-256 width or a steep dz, produce the same output as before.